When the unit enumerates at high speed, the isochronous stream is sized as if it ran at full speed. The packet limit comes from the interface record's maximum packet size, which is only the size field, so it ignores the extra transactions a high-speed endpoint can carry in each microframe. Each transfer also holds far less bus time, because a high-speed endpoint sends up to eight packets per millisecond. Streams should be able to use every transaction per microframe and keep the same milliseconds queued at both speeds.

At present startStream hands pipeInfo.maxPacketSize to IsoStream::start. start caps the requested packet size at that value and submits kIsoTransfers transfers of kIsoPacketsPerTransfer packets each. The record's maxPacketSize is only the 11-bit size field. At high speed the endpoint descriptor's bits 11..12 add up to two more transactions per microframe, so a request for 100 bytes is clamped to 60 when 120 would fit. The packet count assumes one packet per millisecond. At high speed a transfer then covers an eighth of the time, or more, and the queued lead shrinks to match.

My plan is to read the real wMaxPacketSize and bInterval from the current alt setting's endpoints. I'll add isoBytesPerInterval, which is size × (1 + transaction bits). I'll add isoPacketsPerMs, which gives 1 at full speed and 8 >> (interval−1) at high speed, with interval 0 treated as 8 and anything above 4 held at 1. start then takes packetsPerMs and scales the packets per transfer so the milliseconds queued stay the same. The packet queue must grow to at least twice the total packets submitted, so the larger transfers cannot overflow it. At full speed I clamp back to the record's size in case the transaction bits are set. Speed comes from a new speed() on the device handle. The fake host needs to report it, take an overridden iso wMaxPacketSize, and record the last transfer's packets and length.

One test uses an endpoint with 0x0800|60 at high speed. It checks that the record still reports 60, that the wire length is 100, that kIsoTransfers × packets / 8 covers at least 100 ms, and that data still flows. A unit test pins down the helper arithmetic: 2048 and 3072 bytes for one and two extra transactions, and packet rates for intervals 1, 2, 4 and 9.